When another running instance keeps a new, never-saved board, its recovery note records a placeholder in place of a real path. If I then open a real board file whose name happens to equal that placeholder, this instance wrongly warns that the board is already open elsewhere. It should open as a plain board file without any warning.

The recovery note another instance writes starts with a "Document=" line. For a new board that line holds NewBoardNote instead of a file path. When this instance loads a board, it probably resolves the requested name and compares it with the documents named in other instances' notes, warning through the prompter on a match. So a file in the current directory named exactly like the placeholder gets mistaken for the other instance's unsaved board. The clean fix is to treat a note whose document is the new-board placeholder as naming no file, so it never takes part in the comparison. Renaming the placeholder to something unlikely as a filename would only make the clash rarer.

The test needs to pin down several things. It checks that the other instance's note really begins with the placeholder line. It saves a real board under that exact name and opens it by relative name from that folder, so the path resolves to the same text. Then it expects documentState to be boardFile(NewBoardNote) and the prompter to have shown no messages.